Several stage source files each keep their own private copy of the sub-step accessor that reads the stage's sub-step count, plus similar duplicated helpers. The copies can drift apart. One shared definition is wanted so every caller reads the same value the same way.

This file defines an anonymous-namespace SubSteps() returning g_Stage.m_dSubSteps. Other stage files carry the identical one-liner. One wave-motion file has a variant that falls back to 1.0 when the value is not positive. The flow command files have integer versions reading m_nSubSteps, and those are not all the same either: one uses the > 0 check and another uses std::max<int>(1, …). I'm moving the plain double accessor into a shared stage header that each file includes, and deleting the local copy here. The same edit touches the other files, and two of them also get shared replacements for their private main-hero helpers.

The guarded variant is not the same function as the plain one. I'm renaming it to SubStepsOrOne rather than merging it in, so its zero fallback is not lost and the unguarded callers do not silently gain one. The integer flow versions move to their own shared helper, since they read m_nSubSteps. The one-line collapse of ClearBlockedFlags is only formatting. A test should check that gravity and sub-step math in this file give the same results as before.